Every render context carries its own store of measurand value texts, and the renderer reuses it whenever it has day-time texts. The store should instead live with the export's telegram line cache and be used only while that cache renders a telegram. Other rendering should format values fresh unless a caller deliberately supplies a store.

Today `Renderer::AppendMeaText` takes its kept texts from `dayTimes_->measurandTexts` whenever `dayTimes_` is set. That object is probably the render context, which owns a `MeasurandTexts` by value. So any rendering that shares a context also shares and grows that cache, even though only the export's run benefits from keeping texts from telegram to telegram. I want `RenderContext::measurandTexts` to become a pointer that defaults to null, with the renderer reading it through `x_`. When it is null, the existing fallback in `AppendMeaText` formats the value directly.

`TelegramLineCache` gets its own `MeasurandTexts` member. In `Lines`, a small guard swaps that member into the context with `std::exchange` and puts the caller's previous pointer back in its destructor, so every early return restores it, and so does an exception. I prefer this scoped swap to having callers set the pointer by hand, because the cache's lifetime matches the export run. The existing test of kept measurand texts now has to supply its own store. A test should also check that the context's pointer is unchanged after `Lines` returns.